Several test files each carry their own copy of the same setup: reset the module, clean the environment, add roads of each kind through the facade, and build. Some also share the same temporary working-directory handling. The copies differ slightly (enum names, string parsing) and drift apart. The wanted outcome is one shared helper that the tests use, so the setup stays consistent.

In this file `Plan_In_Process` calls `Mova::Reset_All`, unpauses the planner, then runs `Environment_Clean`. It loops over `p.roads`, dispatching on `Road_Kind` to the three `Environment_Add_*` calls, and finishes with `Environment_Build`. The successor tests, the planner tests and the net tests each have an equivalent block. The planner tests have their own `Kind`/`Road` enum, and the net tests parse strings such as "one-way 0 1". The support header that already provides `Testing::Road` is the natural home for a single `Testing::Build_Roads(roads)`. It takes over the reset, the clean, the per-kind dispatch and the build. It should also hold the scratch-directory handling the planner fixture does with mkdtemp.

One thing to check is ordering. `Planner::Set_Pause(false)` now runs after the build, not between the reset and the clean. That is fine only if building does not depend on the pause flag, which I should confirm. The helper also has to reset state, or the callers that relied on the removed `Reset_All` would change behaviour. The planner fixture calls `Reset_All` in SetUp as well, so whether the helper resets needs a look for that caller. Existing tests exercising each road kind should still pass unchanged and are what pins this down.